When the board is lost while logs are being saved, the alarms that fire because of the loss never reach the chips' events files. The alarm list and notifications show them, but the saved logs miss them. The log should record every alarm change, including the ones the board loss itself causes.

Today onBoardLost shows the reconnect button and marks the child titles. It then walks chips_, telling each chip's temperature graph that readings stopped and calling boardLost on each chip's save window. Only after that loop does it call alarms_->boardLost with the clock's time. So the alarms raised by the loss are emitted after each save window has already been told the board is gone. Those save windows have probably stopped writing by then, so the lines never reach the .events files. The fix is to call alarms_->boardLost before the loop, while the logs are still running. I leave the order of the other calls alone.

Moving the one call is simpler than making the save windows accept events after they stop. It also keeps the stop-logging behaviour intact. The test should save both chips to temporary files and drive ticks until the board is lost. It then reads every "alarm" line in a.sav.events and b.sav.events and checks that the sorted rule/state pairs equal the changes the tool reported, including the lost board's alarm.